Saving a large sheet to CSV is slow. The writer looks at every byte of every field to decide whether the field needs quotes, even though most values contain no blanks, line breaks, commas or quotation marks. It also appends each unquoted value and its trailing comma as separate operations. The reader side is being made faster as part of the same effort. Writing should be faster too, and the output must stay byte-for-byte the same.

Today needsQuotes walks every index of the value and calls isSpecialAt at each one. isSpecialAt recognises ASCII blanks, line breaks, commas and quotation marks, plus the multi-byte UTF-8 blanks and breaks. Almost every byte of typical data is ordinary, so most of those calls find nothing. I want a 256-entry constexpr table holding the bytes at which isSpecialAt could possibly return true: the ASCII set, and the lead bytes 0xC2, 0xE1, 0xE2, 0xE3 and 0xEF of the wide sequences. The loop can then skip any byte that is not in the table. This follows the byte-kind table the reader is getting, plus the quotation mark and the lead byte 0xEF. The table must be a superset of what isSpecialAt accepts. If a lead byte were missing, a field would silently lose its quotes, so I need to check the table against isSpecialAt's cases. The lastStart logic, which handles a trailing wide blank, is untouched because flagged bytes still go through the same test.

In appendField, the unquoted branch currently appends the value and then, as a shared last step, the comma. I'll move the comma into each branch. For the unquoted case I'll resize m_contents once, memcpy the value in, and write the comma after it. That is one growth check instead of two. Tests should pin down that fields with a leading or trailing wide blank, an embedded wide line break, commas or quotation marks are still quoted. They should also check that plain fields, and empty ones, come out unchanged with their commas.